The requested current isn't what the scaled solution delivers. scaleGradient scales to match its own contact-face measure, which reads about 1% low for the example's electrodes, so the head actually carries a slightly different current than was asked for. The current should be exactly the one requested.

Unusable input also fails late and unclearly, often deep inside a tool's log. This covers a conductivity table too short for the mesh's labels plus an electrode label, a mesh with no cortex, and an electrode radius that catches no scalp triangle. Each should stop the run early, with a message naming the file or value at fault.

Right now run_pipeline runs convertMesh, findSurfaces, buildPattern and assembleStiffness in one loop before it looks at anything. The electrode label is simply the number of conductivities, with no check that it lies above the mesh's own labels. ele_size.txt is written with s.current_mA before solvePotential runs. If the table is short, the electrodes share a label with head tissue, or the conductivity lookup goes wrong somewhere downstream, and nothing points back at the table. A mesh without a cortex, or a disc that selects no triangles, also gets through and fails later in a way that is hard to read. The driver timing is two hand-rolled chrono spans around the electrode work.

The current problem comes from how scaleGradient works. It measures current through the contact faces, using each face's owning tetrahedron. That is not the current the discrete solution carries. The carried current is what the outer fixed-potential nodes deliver, and it is the same through every cut. I'd rather not change the tool. The solution is linear in the applied potentials, so I can solve first, read the unscaled potentials, and compute the ratio of the contact-face measure to the carried current. Then I write the request times that ratio into ele_size.txt, and scaleGradient's own scaling lands the carried current on the request.

Rescaling the results myself after scaleGradient would leave the field files it writes inconsistent with the potentials. Adjusting its input keeps every output file coherent. This means ele_size.txt moves to after solvePotential. It also means electrode_currents and terminal_currents need to accept an explicit potential span instead of always using out.potential. I'll record the written value in RunOutcome as ele_size_current so the summary and tests can see it.

For checks, I'll split the tool loop so I can act between tools. After convertMesh, I read the mesh and require the conductivity count to exceed the highest tet_region label. Otherwise the run throws with the table's source (a new conductivity_source in RunSetup, for the message), the ele_file, the top label and the label the electrodes need. After findSurfaces, a cortex with m < 1 throws. In disc_electrodes, an empty facing-triangle set throws, naming the electrode number, the radius and the centre node. A convertMesh failure gets a note saying which user files it read under the run's names, since the log only knows the renamed copies.

For edge cases in the ratio: if either the mean measured current or the mean absolute carried current is not positive, or the ratio isn't finite, I fall back to the plain request. scaleGradient then refuses such a run on its own terms, which is a better message than mine. I use absolute values for the carried current because terminal currents are signed, one electrode delivering and one receiving. Because driver work now falls into several gaps between tools, a small accumulating clock replaces the two spans. driver_seconds has to be set before scaleGradient, since that is the last stretch of driver work. The header comment, the command-line documentation and the summary wording all need to describe the new order and the new meaning of the two currents.

Tests should pin down several things. The terminal currents of the scaled solution should match the requested current closely. ele_size_current should differ from the request by the measured-to-carried ratio. A table with exactly as many values as the top label should fail with the message naming the table and the label needed, while one more value should pass. A mesh lacking label 3/4 faces should fail at the cortex check. A radius too small to catch any scalp triangle should fail naming the electrode. A failing convertMesh should mention the user's node and ele paths.